When folders next to the file list's folder disappear from the disk, because another program or a finished download removed them, the folder tree rereads and the list can jump sideways to a sibling folder the user never picked. The jump also clears the editing area, so pending new names are lost. The list and the editing area should stay where the user left them while the tree just follows the disk. If the list's own folder is removed, the list should move up to the nearest parent that still exists, never to a sibling.

Today `ShellTreeView1Change` clears `Memo1` and points `FileListBox1` at whatever folder the tree's current index names. When `FolderTreeModel` rereads a parent and rows above the current one vanish, the view picks a new current item by a row number, and the removal then shifts that row. The tree ends up on a sibling, the change handler fires, and the list follows it. `selectFolderInTree` has a related weakness. It holds a plain `QModelIndex`, and expanding the parents can reread them and move the folder's row, so the index it then selects can be stale.

I don't want to patch the view's choice directly. Instead I'll tell the change handler to ignore moves it didn't cause. A counter goes up on `rowsAboutToBeRemoved` and down on `rowsRemoved`, connected before the view is connected, so the count is already up when the view moves its item. While the count is above zero, `ShellTreeView1Change` returns early. When the count drops to zero, a zero-delay timer puts the tree back on the list's folder without touching the list. The commands that reread, `rereadTreeFolder` and `N52Click`, do the same at once. Finding the folder may itself reread parents and remove rows, so the restore raises the counter around its own lookup. If the listed folder no longer exists, it walks up with `folderOf` until `isFolder` holds and selects that. In `selectFolderInTree` I'll use a `QPersistentModelIndex` and check it is still valid after expanding.

The test should first remove two folders that sort before the list's folder, then select it again, and expect the tree's current row to be 2. Next it should remove the other two such folders, put text in the editing area, and refresh with N52. The list folder, the tree selection at row 0, the text in the editing area and the file list must all be unchanged. Last, it should remove the list's folder while siblings exist after it and expect both list and tree to land on the parent.